The software skinning path in SkinInfo allocates fresh scratch storage on every call. This covers per-vertex position and normal accumulators and a per-vertex "has weights" flag. Skinning runs every frame for every skinned container, so these repeated heap allocations add steady per-frame overhead. The goal is the same skinned output without allocating new buffers each time the mesh is skinned.

Right now the skinning routine copies the source vertices into the destination and then builds three local vectors. Two are float accumulators sized vertices_ × 3 for summed positions and normals. The third is a std::vector<bool> of length vertices_ that marks which vertices received any bone weight. It then loops over bones_, accumulates weighted transformed positions and normals, and writes the sums back over the copy for touched vertices. Each call allocates and frees those vectors. Since the function is called per frame per skinned object, that is wasted allocator traffic. std::vector<bool> also has bit-proxy access in the inner loop.

I'll move the scratch into members, pos_, nrm_ and touched_, and keep local references so the loop body stays as it is. At the start of each call I'll assign() them to the correct size and zero them. assign reuses capacity once the buffers have grown, and it still clears every entry, so leftover data from an earlier call can't leak in even if vertices_ ever changes. I'm switching touched to std::vector<char> to get plain byte stores. The cost is that the method now mutates the object, so two threads skinning the same SkinInfo at once would race. That probably needs a check against how callers use it. A test should check that repeated skinning calls on the same object give identical output. It should also check that vertices with no bone weights keep their copied values.